The logic that reads a row of the kernel's socket table (/proc/net/tcp or tcp6) and decides whether it is a listening socket on the given port is buried inside a file-reading loop. That means it can only be exercised against the real /proc files. It should be testable on fixed sample rows, the way netstat line parsing already is.

Right now CollectListeningInodes opens the table, skips the title row, and then does all of the row handling itself. It splits each row into its ten leading fields with an istringstream. It keeps the row only when the state is "0A" and the inode is not "0". It then takes the port after the last colon of the local address, parses it as hex with from_chars, and requires both that the whole port text is consumed and that it equals `port`. None of this can be reached without a real /proc file. The same header already exposes ListeningPidFromNetstatLine as a pure per-line parser, so I will follow that pattern. I will move the per-row decision into a public function, ListeningInodeFromSocketRow, which takes a row and a port and returns an optional inode string. The row format comment moves to its declaration.

The loop then only reads lines and inserts whatever comes back. The unused includes (charconv, sstream) and the ListenState constant go away with it. The new function's file needs sstream, charconv and optional, which still needs a check. Tests should pin down these cases. A matching listening row returns its inode. A non-listen state returns nothing, and so does inode "0". So do a different port and a short or garbled row. A port with trailing junk fails the end check and returns nothing. An IPv6 address is handled because the split is at the last colon.